When a set-up is saved under a name typed with spaces before or after it, such as " B 方案  ", the spaces are not dropped first. The name should be kept as typed but without spaces around it, so it matches the same set-up typed without them.

Right now MainWindow::SaveCurrentSetupAs hands the name straight to SetupNameProblem and on to saving. Whatever the user typed, including spaces at either end, therefore becomes part of the stored name. That probably makes " B 方案" and "B 方案" two different set-ups. The spaces are most likely just typing noise, so I want to trim them once, at the entry point, before any checks run. Then SetupNameProblem, the ask-before-replace question and the saved record all see the same cleaned name.

I'll use TrimBlanks with Blanks::kSpacesOnly from support/trim.h rather than a broader whitespace trim. It drops only the spaces around the name, and the inner space in "B 方案" stays. I'll rename the parameter to typed and update the header comment to say "as typed (without spaces around it)". The test should save " B 方案  " and check that no message box appears. It should also check that the stored set-up can be found under the trimmed name.